When a TIFF file is cut short, the error logged during an update run is whatever libtiff happens to report, or "unreadable file" when it reports nothing. That tells the user nothing useful about why the file failed. The PNG, GIF and AVIF decoders are getting the same treatment, and TIFF should match them. A TIFF that ends before its data does should be refused with the plain line "TIFF error: the file is cut short", and no row should be stored for it. That way a user scanning the log can tell a truncated download from a genuinely broken or unsupported file.

Today the TIFF decoder feeds libtiff from memory through readTiffBytes. That callback returns 0 when the offset is at or past the end and otherwise copies as much as remains. It never notes that it handed back fewer bytes than libtiff asked for. failTiff only sees a message string. That string is the one the error handler captured, or the reason buffer from TIFFRGBAImageOK or TIFFRGBAImageBegin, or the "unreadable file" fallback when it is empty. Nothing in that path knows the bytes ran out, so a truncated file reads like any other fault.

libtiff's own messages for a short read vary. Sometimes a failure is reported with no message at all. Matching on its wording would be fragile, so I will record the fact at the source instead. TiffSource gets a sticky cutShort flag. It is set whenever a read returns less than was requested, including a read that starts at or past the end. For that reason I reshape readTiffBytes: available becomes 0 when offset is not below size, the flag is updated, and only then does it return early on zero. Requests with count at or below zero still return 0 without touching the flag. The zero-byte early return also keeps memcpy away from a possibly null bytes pointer on an empty file.

failTiff then takes the source, and cutShort wins over any message. A short read is the root cause even when libtiff reports it as something secondary, like a bad directory or a strip that failed to decode. Every call site must pass the source: after TIFFClientOpen, after TIFFRGBAImageOK and TIFFRGBAImageBegin, and after each banded TIFFRGBAImageGet. The aggregate initialiser in decodeTiff gains the false. One risk is that libtiff may probe past the end of a perfectly good file. That would set the flag without harm unless a real failure follows, and then the message could mislead. I accept that, since the flag only changes the wording of an error that already happens. The text goes through _() so it is translatable. It is the same string the other decoders use.

This mirrors what the GIF and PNG decoders get. Both gain a cutShort field set in their read callbacks, and their fail functions prefer it. AVIF maps AVIF_RESULT_TRUNCATED_DATA to the same text. The WebP decoder is expected to produce "WebP error: the file is cut short" as well, which still needs a look on that side.

The test should take each fixture and cut it in half; for a JPEG the cut is half of what follows the first scan header. It then runs the update and checks that exactly one log line appears. For quadrants.tif that line is "Could not read the file <path>: TIFF error: the file is cut short", and no row is stored. The JPEG cases instead keep a row with the "truncated or damaged" line. A parameterised suite covering every format pins the wording down together.